The main quiz window class does too much. Besides its own menus it builds the Recent Books submenu, accepts dropped .Q books, wires Print and Export as PDF from a separate file, and carries import and export. That makes it hard to read and hard to test. I want those concerns split into their own pieces so the window only assembles them. Users should see no change: the same menu items, captions, object names and shortcuts (Ctrl+P for Print). Print, PDF and Export should be enabled only while a book is open for editing, and dropped books should still run.

Right now `buildmenus` creates Import, Export and Exit in the Quiz menu. It then calls `buildprintmenu()` at the end, which lives in another source file and adds Print and Export as PDF. Only `mnuquizexport` is tied to `mnuinfo`'s `enabledChanged`, because exporting writes the book open in the edit panel, and Info is enabled exactly while that is true. Drops are handled inside the window in two ways. `eventFilter` begins by offering every event to `bookdrop` and swallowing it when that returns true. The window also has its own `dragEnterEvent`/`dropEvent` overrides. The recent submenu, its Clear item and the `droppedbook` helper are members of frmquiz too.

I'll create Print and Export as PDF directly in `buildmenus`, between Export and Exit, with Ctrl+P on Print. All three file-writing items will follow `mnuinfo` through one loop of connects, so they can never drift apart. That removes the need for `buildprintmenu`. The click handlers become one-line forwards to small print and transfer helpers. The drag and drop events leave the window; only `Form_DragDrop` stays in it, to run the dropped book. The recent-menu object is installed as the window's event filter and is also handed to `m_edit->watchdrops`, so `eventFilter` no longer needs the `bookdrop` check. Its resize and key handling stays as it is. The recent menu is still inserted before `mnuquizexit`, so it ends up after the PDF item. Where the print items sat before depends on `buildprintmenu`, and that is worth a check.

One edge case is startup state. The connections only react to changes, so the initial enabled state of Print and PDF relies on `mnuinfo`'s state at build time. That is the same as Export today, but it still needs a look. Tests should pin down several things: the Quiz menu order, Ctrl+P, and all three items toggling with Info. A drop on the window or on an edit box should still run the book. `droppedbook` should accept only a single .Q URL. The Clear Recent item should now be reached by its objectName, `mnurecentclear`.